The malloc tuning that keeps freed memory inside the process is set in the database store, the first time a folder or server store is opened. That is the wrong place for it. It is a whole-process setting, and a benchmark or program that does its work before any store exists runs under the default glibc behaviour. Each program and benchmark runner should set it once, at its own start, so timings and behaviour match across every entry point.

Today Store::forFolder and Store::forServer each call keepFreedMemory before they build a new store. That function uses a std::once_flag to call mallopt twice, only once per process, setting M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 4 MB. The comment gives the reason. A write that opens SQLite's temporary database takes some hundred kilobytes and frees them at its end. glibc handed those pages back to the system, and the next statement faulted them in again at several times the cost of the statement itself. That reason holds for the whole process, not just the database layer. Tying the setting to store creation makes a storage module carry <malloc.h> and <mutex>, and it means anything that allocates before the first store gets the untuned allocator.

I am moving the call out to the entry points: the Application constructor, the --to-server branch of main just after its QCoreApplication, and the benchmark runner. A shared header, processmemory.h, provides KeepFreedMemory. The runner needs a RunBenchmarks function so it can call KeepFreedMemory before benchmark::Initialize, and each benchmark file then calls RunBenchmarks from its own main in place of BENCHMARK_MAIN. With those calls in place, store.cpp loses its includes and the helper. I still need to check that the new function stays idempotent, since a run could pass through Application and the tool path together, and that it builds on platforms without glibc's mallopt. I also have to find any other mains or test binaries that open stores, because they lose the tuning unless they call it.

A test should confirm that opening a store no longer depends on this setting. Repeated writes that use RETURNING should hold steady in time per statement in the benchmarks.